The dialog's time picker for durations (hours, minutes, seconds) behaves unlike the Windows one. Tab steps through its sections before leaving, and Left and Right only move the caret. It should be one tab stop, with Left and Right choosing between hours, minutes and seconds.

The host builds the TimePicker control as a plain QTimeEdit with the format "H:mm:ss". QDateTimeEdit overrides focusNextPrevChild so that Tab and Shift+Tab walk through its sections first. That makes the picker several tab stops. Its Left and Right keys move a text caret rather than jumping from part to part. I'll make a small subclass that does two things. Its focusNextPrevChild skips QDateTimeEdit and calls QWidget's, so Tab leaves the picker at once. Its keyPressEvent takes unmodified Left and Right, clamps currentSectionIndex plus or minus one to the range 0 to sectionCount() - 1, sets that section and selects it. Clamping means Right on seconds stays on seconds, as the Windows control does. Keys with modifiers and all other keys still go to QTimeEdit, so Up and Down keep stepping the chosen part.

CreateControl needs to create this class, and the header needs the declaration. The test dialog gets a time-picker row with its own id, placed after the buttons because of how Enter finds the OK id. Tests should check several things. Right moves from hours to minutes, and Up then raises the minute. A second Right at the end stays on seconds, and Left goes back. One Tab moves focus off the picker, and Shift+Tab lands on Cancel.